When the user closes the plug-in from its own window while a script is still running, the host keeps playing events into it. It then fails with pipe errors or waits out pauses and sends "end" to a process that is gone. The host should notice the plug-in has ended and stop the script cleanly.

HostSession already tracks whether the plug-in has exited through a private Ended() check. That check caches PluginExitCode in exitCode_, and Start, Announce, Sync, Send and WaitForExit all use it. main has no way to ask the same question. Its loop over script.events keeps calling Play after the plug-in is gone, and it also sends a final "end" if SentEnd() is false. A closed window therefore turns into a script failure, for example "the plug-in does not read its pipe". A "pause" event also keeps pumping for its full duration whether or not the plug-in is alive.

I'll make the check public as PluginEnded(), rename it at every internal use, and have main test it before each event and before sending "end". The alternative is to have Play succeed silently once the plug-in is gone, but that would hide the state from main. The "pause" loop should also stop early once the plug-in has ended. Because exit is detected by polling, the plug-in can still die between the check and a Send, and that race keeps its error path. A test should close the plug-in in the middle of a script with a long pause. It should check that the run ends promptly, reports no failure, and that WaitForExit returns the exit code.